When an upload cannot save a file, the live message shows the system's raw error text, such as the operating system's "Permission denied". That text is terse and depends on the platform. The end-of-run summary also does not reliably say why each file failed.

For the common causes (a read-only disk, no permission to write in the folder, a full disk, a missing folder), the user should get a clear, translated explanation. Other causes should still show the system's reason, or what failed if there is none. The end summary should give each failed file the same cause.

Right now the upload machine builds its "not saved" message from the writer's error string. With a real folder the system refuses, the test expects "DeviceType.KOB File 1 not saved: " followed by qt_error_string(EACCES). When the fake writer gives no system reason, the message uses what failed, "disk full". The end message is checked only for its counts and the "Files saved: 2" line. Nothing checks that it says why File 1 failed.

The cause of the problem is that the only thing passed upward is a string. I could match on that text, but it varies by locale and platform. The better key is the error number, so the writers and CFile should report it alongside the string. The usual numbers (EACCES, EROFS, ENOSPC, ENOENT) then map to translated phrases. Anything else, such as EIO or EBUSY, keeps the system's own string. Qt sometimes refuses before asking the system, for example with an atomic write over a read-only file or a folder given as the target. In those cases there is no number, and the code has to fall back to the error string or to what failed. It must not treat 0 as a cause. Folder creation should probably carry the number too, so that a folder that cannot be written into or entered also comes out as EACCES.

The window texts test needs the new phrases, each after the "not saved" prefix, so it can check they fit the label in every language. It should still cover the raw system strings and the what-failed fallbacks.

In this test, each case gets a single cause field, and the expected live message is built from it. The live message and the end summary then cannot drift apart. The permission case becomes "no permission to write in the folder", and the no-reason case stays "disk full". The test should pin several things. The message appears in the very step the file fails, with progress at "1/3". The sequence of shown messages is exactly that message, then "upload ended, some files were not written", then Ready. Two files are counted as saved. The single end message contains "File 1: " plus the same cause, followed by "\r\n".